When the formula evaluator runs numeric operations, every operand is copied whole before it is used, even when it passes through unchanged. The same happens when each computed result is handed on. In a hot path these copies of large numbers add up. Numeric evaluation should avoid them and give exactly the same results.

Today OperandThroughText returns a Number by value. For an integral operand (other than the int64 minimum) it hands back n unchanged, but it still makes a full copy. The callers copy too. SumarParte passes the result straight into Add. The Operar step binds `a` as a fresh Number. Numero copies pila[0] into resultado, and Numerico then copies resultado into tmp. Returning a reference would let the pass-through case cost nothing. The reading still needs somewhere to live, so the caller supplies a Number `lectura`, and the function returns either n or lectura.

The main hazard is lifetime. The reference must not outlive the caller's lectura or the stack cell it points into. In Operar, `a` is read from pila(tope - 1) and then OperarNumeros writes into that same cell. So it still needs a look whether OperarNumeros reads its operands before it writes, or whether aliasing there breaks it. I would also make cell 0 of the numeric stack be the result itself, so Numerico builds the number directly inside tmp. To support that, Value needs a mutable accessor for its number, and tmp has to be reset when evaluation fails. Tests should pin down that results stay identical for integral operands, for the int64 minimum, for decimals, and when an operator is rejected.